The show program falls out of step with its music on a machine too slow for 50 frames a second: the picture lags further and further behind the sound. Nothing records how far apart they get, so the drift is hard to judge. Space pauses only the picture. When the data folder is missing, the show plays a grey screen behind one message box per file, and data kept beside the executable is never found. I want the picture to be able to keep up with the music by passing --follow-music. I want frame and music positions written to a file with --sync-log FILE or QUORL_SYNC_LOG. Missing data should produce a single clear message.

Right now main turns argv into a vector of string_views and calls parseProgramOptions. It switches on the result itself: it prints programUsage for help, prints a version string from a local QUORL_VERSION fallback, and returns 2 on errors. After that it calls useShowData or useGivenData. Neither returns anything, so a run with no data carries on into SDL and reports each missing file one by one. I want the parsing on the shared command line that the other tools use, so help, version and error output match theirs. main then only forwards the optional exit status that programCommandLine(options)->parse gives back. That also lets the local version macro go. For data I call useToolData, which returns a bool, and exit with 1 when it fails. I still need to check that it prints the not-found message once, naming every place it looked. That search now includes a data folder next to the executable.

Drift with the music should stay opt-in, because frame-exact playback is what --start and the existing timing rely on. So followMusic goes onto the Timeline, and the same flag sets shell.pauseMusicToo so that Space pauses the sound as well. For the sync record I give Shell a frameShown callback rather than teaching Shell about files. main owns the SyncLog. If the file cannot be opened it reports that on stderr and returns 1, instead of running silently without a log. The callback passes timeline.frame, sdl.ticks(), sdl.musicPositionMs() and the draw and present times.

The option tests have to follow the new parser. --window together with --fullscreen becomes an error instead of "the later one counts". A start value of "0070" must read as 70, not as octal. Help now wins over an unknown option, but a bad value before --help is still an error. The usage text contains "Usage:".